Every time a system is written to its work file, the file's hash is worked out again, and a race system's work file is 1.6 MB. That hash should come from the text just written, and stay trusted while the file is unchanged on disk. Also, a failed load should not leave the previous system's cells showing.

Today `write_editor_to_work_file` builds the grids' lines and passes them to `write_work_file`. `work_hash(n)` then probably reads the file back and hashes it line by line, caching the result in `m_work_hashes`. I would rather build the text once with `work_file_text`, write it with `write_file_atomic`, and hash that same string with a fast four-lane hash. That way nothing is read back. `remember_work_hash` stores the hash with the file's last write time and size. `known_work_hash` returns it only while both still match, so an outside edit or a failed stat makes the entry unusable. A stat error on write drops the entry. I also keep `m_grids_hash`, keyed on the grids' stamps, so the hash of the grids' text stays valid while they do not change. When `load_work_file` succeeds, I seed that hash from `known_work_hash`.

While I am in `load_work_file`, I make a failed load call `clear_cells`, so the previous system's cells are not left on screen. The rest of `work_hash` still needs checking to make sure it uses these caches. Tests should check three things. After a write, the stored hash equals a fresh hash of the file. Touching or resizing the file makes the cached hash unusable. A failed load leaves the grids empty.